Two cases silence or drop real hits today. A word that sits in the gap of an exception or allowed word with "…" is suppressed, though it is not part of that word. A high-level match nested inside a longer hint-level match is dropped. Both should be reported, so serious hits are not lost.

The header comment states the rules. A match lying inside an occurrence of an exception or allowed word is dropped, and for a gapped pattern like 最佳…奖 that occurrence is taken as its whole span. So a word sitting between 最佳 and 奖 is silenced even though it belongs to neither piece. The rule should be that only matches inside the pieces are dropped. The suppression code probably compares a match against the occurrence's start and end. It needs to compare against the spans of each piece instead, so each occurrence has to carry its piece spans and not just overall bounds. A test: 最佳 inside 最佳…奖 is silenced, and a flagged word in the gap still reports.

Nesting has the same problem. Today the longer of two nested matches always wins, so a high-level word inside a longer hint-level match disappears. I'll let the nested match stand beside the longer one when its level is higher. Same-span ties keep level-then-entry order. Tests should cover a high match inside a hint (both reported) and a hint inside a high match (only the longer reported).